When a table is exported or saved (CSV, partial export, workbook, Save As), the save dialog opens with an empty file name. Users have to type a name every time. The dialog should offer the table's title as the file name, so saving is quicker and file names match the tables.

Today the CSV menu command, menuSaveCVS, builds a file dialog spec with only the "*.csv" pattern, so the dialog offers no name. The workbook export and partial export do the same. The Save As path also needs to open in the table's own folder, or else the class folder. I am giving FileDialogSpec a suggestedName and filling it from table.title in each command. I considered having the prompter or dialog derive the name, but the spec is the one place every command already describes its dialog. So the title belongs there. The scripted test prompter also has to record folder and suggestedName per call, so tests can check what was offered.

For the CSV test, I will pin that the second prompter call, the save dialog after the pattern check, carries suggestedName equal to t.title. The rest of that test stays the same: the atomic write, the saved message and the status texts. An empty title probably just means no suggestion, which is what users get now.